Redrawing a scene with many rays is slow. This is worst when rays are caught between mirrors and draw the same segments over and over. Inside a batch, every stroke on the image canvas rebuilds and resets the painter's pen, brush, composition mode and font, even when nothing has changed. Every repeated line is also painted again, even when a later one covers it. Text widths are measured again each time they are asked for.

A refresh should be much cheaper. The resulting picture must stay pixel-for-pixel the same as painting each primitive on its own.

Today the canvas opens a QPainter per primitive unless a batch keeps one open, which a trace does. PreparePainter is const and stateless. For every call it sets the composition mode, builds and sets the GDI-style pen, and sets the brush for filled shapes. The comment I am writing into the header says rebuilding and setting these per stroke costs about a sixth of a refresh. On top of that, a ray bouncing between mirrors repeats identical lines, and all of them reach the painter.

I will attack both costs inside a batch. First, the canvas remembers what the open painter currently holds: antialiasing, mode, pen, brush, opaque-background state and font. Each is stored as a small comparable key, with an optional meaning "unknown", and each Use call touches only the part that differs. The font gets a generation counter, so that comparing fonts is a single integer compare. Second, primitives go through a Submit path. Outside a batch it paints at once. Inside a batch it records the paint into a PaintList, together with the pen, brush and font as they are at that moment, plus an effect and an optional line key. The list can then leave out lines that a later line covers. It probably has to keep XOR and merge lines where dropping them would change the result; the effect tag is there for that. The batch end replays the deferred list. A replaying_ flag keeps painting during replay from being deferred again.

I prefer this to simply caching QPen objects, because the setPen calls and mode switches would still happen on every stroke. Deduplicating lines only in the tracer would miss repeats from other callers and would spread the state-restore logic around. Measuring text widths goes into a cache keyed by string, valid for the current font generation and bounded by kMaxCachedWidths and kMaxCachedText. QPainter now needs a full include, because CompositionMode appears in a declaration.

The edge cases are all state transitions that a naive diff gets wrong. One is dotted lines whose gaps depend on opaque background mode, followed by transparent text. Another is a fill followed by a merge line. A third is a translucent anti-aliased fill followed by an opaque polygon. The remembered state must also be cleared whenever a painter is opened fresh, because another painter may have touched the image between batches. Because a trace sink now paints when the batch ends, callers that inspect the output, such as the CanvasTraceSink tests, must let the sink go out of scope first.

The tests should pin equality between batched and single painting. One test walks through exactly those transitions. Another is a parameterised, seeded pseudo-random walk over a few repeated lines, with copy, merge and XOR modes, widths of 1 to 3, dot styles, brush toggles, and anti-aliased lines and text in between. Each run compares the whole image.